When the player window was never found, asking the player to play or stop still reports a failure that looks like the player timed out or hung. It should instead report plainly that there is no player window, so callers and logs show the real cause.

Right now `Win32Player::Send` clears the last error and then folds the null check on `window_` into the same condition as the `SendMessageTimeoutA` call. When `window_` is null, the call is skipped and the code drops into the failure path meant for a timed-out send. The last error is still `ERROR_SUCCESS`, and the comment there says some systems leave no error behind for a timeout. So the missing window is probably reported as a timeout. That sends anyone debugging a stalled alarm toward a hung player when no player was ever found.

I'll give the null window its own early return with `Failure{SystemReason(ERROR_INVALID_WINDOW_HANDLE)}`, placed before `SetLastError`. The send condition then only has to test the call's result. I won't try to tell the two cases apart later by inspecting the last error, because on some systems the timeout case already produces that same empty error. Whether something after the send maps an empty error to a timeout still needs a look. A test should check that `Send` on a player whose `Find` failed returns the invalid-handle reason for both Play and Stop, and that a real timeout still takes the timeout path.